The command-line front end reaches past the engine into its internal modules: the download list, connection mapping, client options, individual setters and a ready-made settings note. That ties the CLI to internals that should be free to change. The CLI should depend only on the engine's own interface. It should read and adjust settings as a whole, see items as plain views, and word its own messages. Behaviour must stay the same: option precedence over saved settings, the order of connection entries, the malformed-environment warning, the list-full notice and the exit codes.

Today the CLI builds an engine::ConnectionMap itself. It puts the demo server's entry first, then each --connect-to value, then VIDTRAWL_CONNECT_TO through AddList, warning when that list has malformed entries. In the Run constructor it prints whatever string LoadSettings returns, then calls one setter per option: SetKnownSitesOnly, SetSimultaneousDownloads, SetRetries and the rest. It also edits a ClientOptions copy for the proxy, user agent, referer, cookies and headers. Download calls SetDownloadDir, and the later code walks engine_.List() as a DownloadList, indexing items and reading their serials. All of that depends on list and net types that the engine header re-exports.

The engine header is being reduced to its own surface. Connections become a vector of curl --connect-to strings, and the environment's entries come from ConnectToFromEnvironment along with a well-formed flag. Settings become one Config, read with Settings() and applied with Configure(). LoadSettings reports a SettingsRead outcome rather than a prepared sentence. The list is seen through Items(), Empty() and SerialAt(). ListFullText no longer lives in the engine, so each front end words it itself. The CLI has to follow all of this or it won't build.

For settings I read the Config once, overlay each option with value_or, OR knownSitesOnly so that the flag can only turn it on as before, and append the option headers to the saved ones. Then I configure once. That matches the old precedence without a dozen calls. Download does the same to set downloadDir. Whether Configure saves the file, as SetDownloadDir may or may not have done, still needs a look. The too-large case now needs its own text. I word it to say the file is left alone and the defaults are used, and I leave out the desktop's "not saved" clause because I haven't confirmed whether a CLI run saves. ListFullText moves into the CLI with the same singular and plural wording the desktop controller uses. SavedDownloadDir has to return by value, because DownloadDir probably hands back a copy now.

For the environment there is one difference to check. The old code skipped an empty VIDTRAWL_CONNECT_TO explicitly, but the new helper only tests for null. I need to confirm that AddList on an empty string reports success, so that an empty variable doesn't raise a spurious warning. Order stays: the demo entry first, then options, then the environment. The malformed entries are still dropped, and the warning is still written.

Items() returns copies, so in Report I take one snapshot and feed it to TsvLines, JsonLines, ResultTable and FolderLine. That also makes the four outputs agree with each other. TsvLines, JsonLines, ResultTable and FolderLine probably take a DownloadList now, so they must change to take a vector of ItemView. The final check in Download iterates the views and compares address and phase the same way as before. The --output handling uses Empty() and SerialAt(0) instead of indexing the list.

Tests should cover several cases. Command-line options override saved values, and headers accumulate. A saved knownSitesOnly survives a run without the flag. The demo's connect-to entry comes first. A malformed environment entry prints the warning and is ignored, and an empty variable prints nothing. The list-full message reads "1 address was" for one item and the plural otherwise, with the capacity. An oversized settings file yields the notice and defaults. The exit code treats the expected-error addresses as Failed and everything else as Complete.